Prediction must reject any non-finite value in the design matrix, wherever it sits and whether the rows are processed sequentially or in parallel. The whole call should then fail with the invalid-batch error "prediction input must contain only finite values", and no partial results should come back. Finite inputs whose products overflow are different: they are not an error and should simply predict infinity. Both rules need to hold for small and large designs, and both need tests so that they stay pinned.

Today row_products only computes out[i] as the dot of row i with β. It knows nothing about finiteness. A finiteness check written as a separate all_finite pass over the design would read every element twice. The new checked_row_products does both jobs in one pass. It forms each row's dot, and it scans a row element by element only when that row's dot comes out non-finite. This works because β is required to be finite, so a non-finite element always gives a non-finite dot. An overflowing row of finite values also gets scanned, but it passes the scan, and its infinite product is kept. The design is processed in blocks of PREDICT_BLOCK_ELEMENTS / p whole rows (at least one row each). Above the sequential threshold each block becomes a pool work item, and a relaxed atomic flag lets the remaining blocks skip once any block has failed. I also add it to KernelSet and kernels_of. The prediction path still needs a look to confirm it calls this kernel and maps a false return to the invalid-batch error.

The tests I'm writing here cover both concerns. The first puts a NaN and then a negative infinity at several positions: the first element, PREDICT_BLOCK_ELEMENTS − 1 and PREDICT_BLOCK_ELEMENTS (both past the first block boundary, since a block holds whole rows), the middle, and the last element. It does this for a 3000×7 design and a 100000×20 design, which should probably cover both the sequential and the parallel branch. Each case must produce exactly the invalid-batch error. After all values are restored the design must predict cleanly again.

The second test uses a 3×2 design whose middle row is max/4 in both columns, with β = (8, 1). That row's product 8 · max/4 overflows to +inf, and the test asserts that value exactly. The neighbouring rows must give exactly 10 and 28, which confirms that overflow of finite values is not mistaken for bad input.